The design preview tool fills each design with its own hand-written copy of the filling steps: which frame gets the photo, whether it replaces or goes before what the frame holds, which boxes and WordArt get the message, and the bookmark handling for design 106. That copy can drift from what the program really does, so the card pictures may not show what users get. The preview should fill cards exactly the way the program does, so the PNGs are a faithful check of the finished designs. Any error the filling reports should show up on the terminal, not sit waiting for a button press.

Right now the preview tool opens each design read-only through its own Open helper. It then runs Fill, a switch on the resource id from 101 to 106. Fill uses local helpers: Type selects a named shape and types text into it, Replace puts a picture into a frame's selection, Prepend collapses to the start of the frame's text range before adding the picture, and WordArt sets TextEffect.Text. Design 106 has a special path that moves down from the "btext" bookmark, deletes a character, inserts the photo, and then sets the bookmark's text. All of this copies by hand what the real program does when it builds a card.

That copy is the problem. If the program's recipe changes, for example a different frame name, a new design, or a changed order for 106, the preview still renders its own version and looks fine, even when the real card would not. A tool meant to catch layout problems has to run the same code path as users. So I will drop Fill and its helpers and call the program's own pieces: OpenTemplate to open the document, and a Composer that runs PhotoPhase and then MessagePhase. I am inferring the Composer interface from how I mean to use it. It takes the Word object, a Steps object and a callable that returns the photo path. I still need to check composition.h to confirm the exact signature, and to confirm that OpenTemplate opens read-only the way the old Open did. If it does not, SaveAs into the output folder still keeps the source untouched, but I want to be sure.

The Composer's phases take a design index, not the resource id that designs::kDesignIds gives me. So I need a small mapping that walks 0 to kDesignCount and compares DesignResourceId(i) with the id. If nothing matches it falls back to 0, which silently previews the first design. That fallback is tolerable for a developer tool, but it is worth noting. A mismatch between the design list and the catalogue would show up as repeated pictures, not as an error.

Steps needs a Modal. The program's modal pops dialogs, and in a batch preview nobody is there to press OK. So I will add a small StderrModal that prints the message text to stderr and answers Ok. Its file open and save prompts return empty strings. That way a failing step shows up in the terminal and the run carries on to the next design. I construct Steps with a name of "design_preview" and "Fill". What Steps does with those two strings still needs a check in steps.h, probably labelling or logging.

There is one point to watch: the Composer is built around the Word application object, while the old Fill got the document directly. I am probably relying on the recipes acting on the active document, which is the card I just opened. The empty render is closed before the card opens, so the card should be the active one. I need to keep that order. The build also needs the catalogue, composition and steps sources linked into this tool, so the build file probably has to change as well.

To test this, I would run the preview against the make_designs resources. For every id in kDesignIds I check that design N-card.png and design N-card.doc exist and that the photo and message appear. Design 106 is the special case: the picture goes below the bookmark and the message replaces the bookmark text. I also want to confirm that a deliberately broken frame name prints to stderr and does not hang the run.